The line-data dialog decides when "Zmiana faz!" and the second circuit are available, when the phase values button is enabled, and when the interference check box is enabled. The same conditions are written out again, each its own way, in the line setup, the project writer and the project loader. Any one of them can drift, so the dialog could allow something the file format then rejects, or the reverse. Each rule should live in one place that all of them follow. The "Tak/Nie/Anuluj" answer is likewise defined twice and should be defined once.

Right now each of these conditions is written inline wherever it is needed. In the dialog, chooseSelectedTower and showState test phaseConductorCount == 6 to enable BitBtn4 and the second circuit of the currents companion. applyPhaseValuesRule enables BitBtn6 when RadioButton2 (magnetic) is checked or phaseConductorCount >= 4. RadioGroup1Click repeats that rule by hand: it enables BitBtn6 outright when magnetic and otherwise calls applyPhaseValuesRule. The interference box, CheckBox3, is set in two places with two different formulas. RadioGroup1Click uses !magnetic && RadioButton3, and RadioGroup2Click uses RadioButton3 && RadioButton1. LineSetup, ProjectWriter and ProjectFile each carry their own copy of these conditions, with comments explaining them.

I'll move these into small pure functions in a linedata rules header. twoCircuits takes the phase count. phaseValuesEnabled takes the magnetic flag and the phase count. interferenceEnabled takes the magnetic and on-conductors flags. The dialog then reads its radio buttons and calls them. I'll add applyInterferenceRule next to applyPhaseValuesRule so both radio-group handlers share one path. RadioGroup1Click simply calls both apply functions, because the rule already covers the magnetic case. I prefer free functions over methods on LineDataForm because the dialog works from live widget state and phase counts, not always from a form. The writer, loader and LineSetup can call the same functions with form.magnetic() and form.onConductors().

The subtle part is CheckBox3. Both old formulas mean "electric field on the conductors" only if RadioButton1 is always the complement of RadioButton2. That is probably true for a two-button exclusive group, but it is worth a look. If neither button were checked, the two formulas would disagree. Going through the single rule with !magnetic removes that ambiguity. BitBtn6 behaves the same as before, since magnetic || count >= 4 already covered the explicit branch.

The answer mapping also needs a home. answerOf sits in this file's anonymous namespace, and PromptingCatalogueUi repeats the same switch for TowerCatalogueUi::Answer. I'll put DialogAnswer in its own model header and declare answerOf beside the modal-result codes. The catalogue interface then returns DialogAnswer, and its implementers, the tower catalogue code and the test double all switch to that type. While touching the catalogue paths, the loader and storeInChosenCatalogue should derive the data file name through catalogueFiles rather than replacing the extension by hand.

Tests should pin the rules in isolation. twoCircuits is true for 6 phases only. phaseValuesEnabled is true when magnetic, or at 4 phases and above, and false for 3 phases under the electric field. interferenceEnabled is true only for the electric field on the conductors. A round trip should show the writer emits interference exactly when the loader accepts it, and the existing catalogue test should keep passing with DialogAnswer.